Two of the window wiring tests, the one that checks an opened test shows on the chart without touching the live values and the one that checks it reaches the screen without waiting for the pacing, each repeat the same lines to save a three-sample test file into the scratch folder. If the fixture data or the save call ever changes, both copies have to be edited in step. I want one shared way for these tests to prepare that file. Each test should still stop at once, with a clear failure, when the file cannot be saved.

Right now both `OpenedTestShowsOnTheChartAndLeavesTheLiveValues` and `OpenedTestReachesTheScreenWithoutWaitingForThePacing` build a path with `PathOf("a.ktd")` and make samples with `StoreOf({{0, 1000}, {100, 2500}, {200, 1800}})`. Each then calls `records::SaveTestFile` with the same `FillForSave(QDate(2011, 12, 12), "Test-1", "M-7", "куб", "100", 3, 100)` and wraps `.ok` in `ASSERT_TRUE`. The two blocks are identical, so they belong in the `WiringTest` fixture. The single-copy tests have a similar repeated wait-for-lock loop, which is being folded into a helper on `RunningCopy` at the same time.

The obvious move is to lift the block into a fixture method and keep the `ASSERT_TRUE` inside it. That does not work cleanly. gtest's fatal assertions only return from the function they sit in, and they need a void return. A helper that also has to hand back the path cannot stop the test that way. So I'll have a const method save the file and return the path, or an empty `QString` if `SaveTestFile` reports failure. Each test then does `ASSERT_FALSE(path.isEmpty())` itself. This keeps the fatal stop in the test body, where it actually ends the test before `Feed`, `Tick` or `Click(Button("btCancel"))` run against a missing file. An out-parameter with a void helper would also work, but the returned path reads more directly at the call site. An empty string is a fine sentinel, since `PathOf` is not expected to return one for a real file.

The date, names, material, the "100" field and the 3 and 100 counts must carry over exactly, because later expectations in both tests depend on what was saved. Nothing else in these tests changes. The assertions stay as they are, and a passing run is the check that the helper saves the same file. If the save fails, the test should now fail on the empty path instead of on `.ok`.